Printing the list is impossible today on a machine with no printer installed. The print dialog hides the "print to file" choice, so users there cannot even produce a PDF. When a print fails to start, for example because the printer is unavailable or the file cannot be written, nothing tells the user. The command just does nothing. The print dialog should offer a PDF file next to the printers, and a suggested file name should come from the document name. When the chosen printer or file cannot start, the caller should learn which one it was, so the user can be told.

At present, `PrintWithDialog` builds a bare `QPrinter`, runs either the test hook or a `QPrintDialog` with `PrintToFile` switched off, and then hands the result to `Print`. `Print` returns false in two cases: when the width is not positive or there is nothing to print, and when `painter.begin(&printer)` fails. The caller cannot tell these apart. So a print that could not start looks exactly like an empty selection, and the list page has nothing to report. With no printer installed, the dialog has nothing to offer at all.

I want to enable `PrintToFile`, so the PDF output is always available. Before the dialog opens, I set `setDocName` from `header.documentName` when that is not empty, because the document name probably becomes the suggested file name. For the failure, I add an optional `bool *notStarted` out-parameter to `Print` and set it only where `painter.begin` fails. Changing the return type instead would ripple through every caller. A defaulted pointer keeps existing calls unchanged. `PrintWithDialog` then takes an optional `std::optional<QString> *failedOn`. It fills this only when the print did not start, using the output file name if there is one and the printer name otherwise. A cancelled dialog and an empty print leave it unset, so the caller shows nothing in those cases. The name itself can be empty, and the caller has to handle that case.

The list page's `OnPrint` then needs a message in two forms: one naming the target when a name is known, and a plain one when the name is empty. The header comments need rewording to match. A test should script the dialog to choose a PDF file and check the printed text, for example with pdftotext. It should also make the start fail, for instance with an unwritable output path, and assert that the user gets the error message that names that path.